The unit tests have grown long and repetitive. Helpers that several suites need live in one suite only: seeding the Android Studio key with its Path and SdkPath, and turning a wide test string into a narrow one for failure messages. Row tables restate every field, and the shared fixture spells out each payload folder on its own line. I want the shared test setup trimmed so the suites read compactly, without losing any case they cover today.

Today the shared CoreTest fixture resets the fake platform and the globals (gRecord, gAndroidStudio, gDialog). It creates the payload beside C:\Setup with three separate folder calls and one file call, clears the fake log, and offers readState, which calls readIntegrationRecord and findAndroidStudio. seedStudio exists only in the Dialog fixture, and the command-line tests convert a wide tail to std::string inline in each flag's EXPECT. I am moving seedStudio into CoreTest so any suite can seed Path as C:\studio and SdkPath as C:\studio-sdk. I am also adding a small narrow helper beside kRecordKey and kStudioKey, and making the fixture's members public, though as protected members the derived fixtures and their helpers could already reach them. The three payload folders become one loop over their relative paths, and the ui.jar file stays as it is.

I am dropping readState because it only wraps two calls. Dialog's open can call them directly, but every other suite that still calls readState needs a look and an update. I am also dropping the log clear after setup. That is only correct if fake::folder and fake::file write nothing to the log after fake::reset, so I need to confirm that. Otherwise, tests that compare the log will start seeing setup entries. The narrow helper copies each wchar_t into a char, which is enough for the ASCII tails the tests use. The tests should still pin each switch tail's flags and the Android Studio cases.